The item analysis can now come from totals the store keeps as attempts are recorded, yet the tests still check only one way of reading it. Nothing confirms that the kept totals give the same figures as the answers, and nothing checks that removing attempts takes their answers off those totals. A slip there would quietly leave removed attempts in every later analysis. The tests should check both ways of reading against figures worked out independently, in the random case and in the small hand-worked cases. They should also check the figures after each of several removals, down to an empty store.

Today the random-attempts test records attempts of two versions, asks ItemAnalysis for version-1 once, and walks the items against WorkOut's expectations inline. The item specs live in a local list inside that test. smallCasesByHand likewise calls ItemAnalysis({}) once. Elsewhere the query now sums over a source: either item_totals, which Write fills through AddItemTotals, or the same sums worked out from the answers. Delete now runs in a transaction and, on PostgreSQL, locks item_totals first. So there are two code paths producing the figures, and the tests reach only whichever one a plain filter picks.

To reach both I want a small helper that turns one filter into two. One is the filter as given, which should read the kept totals. The other is the same filter with `from` set to the epoch. That selects every attempt while probably sending the store down the answers path, since a start bound is something the totals cannot answer. I'll loop over both in the random test and in smallCasesByHand, with the path's name folded into each QVERIFY2 message. The four flag kinds must still all appear on each path.

The per-item comparison is too long to copy into a second test, so I'll lift it into CompareWithWorkOut. It takes the figures, the worked-out map, a context string and a set to fill with flags. The spec list has to become file-level, as SpecItems, so the helper can find each item's spec. QVERIFY and QCOMPARE inside a void helper only return from the helper. That is why the callers check QTest::currentTestFailed and stop.

The new removal test is where the edge cases show up. After removals an item can be left with only not-reached answers, so the helper must accept presented plus notReached above zero rather than presented above zero. Facility becomes nullopt when nothing was presented, and mean seconds, choice shares and flags are skipped then. The number an item is shown under is harder. Kept totals hold the latest start per item and number, and removing the latest attempt probably does not bring back the earlier number. So the helper gets a flag saying whether to compare numbers, and the removal test sets it only on the answers path. The random test keeps checking numbers on both.

The removals go in sequence: the taker "Bo", then version-1 from 30 to 90 minutes after Epoch (attempts start a minute apart), then an empty filter that removes everything. I remove the same attempts from my own list with a predicate that mirrors the filter: a start at or after `from`, before `to`. The count Delete returns must be positive and equal to how many left my list. After each removal I check both versions on both paths against WorkOut of what remains. Version-2 uses a different slice of SpecItems, so items shared between versions must not bleed into each other's totals.

Finally the list must be empty, and item_totals must hold no rows at all. That is read through a plain connection, so that rows left zeroed instead of deleted still fail the test. The schema test in the other file also has to build on the latest steps instead of assuming version 1, but that is separate work.